A skin file can contain any integer, and the loader takes most of them at face value. A position such as 2147483647 next to a width of the same size makes the right edge of a box wrap around when the two are added. Frame counts are each capped separately, so a grid like 300 by 300 frames has more frames in total than a 16-bit count can hold. I want every position, size, frame and count in a skin held to the 16-bit screen range, and a picture's total frame count kept within 16 bits. The title time loop is not a screen quantity and must keep its full range.

Today `Seccion::entero` returns whatever `readInteger` gives, as a full `int`. Only `entero16` squeezes the value through `A16`, and only the fields read with it get that limit. Every skin field read through plain `entero` can therefore carry an extreme value. The new test expects 2147483647 to come back as 32767 and -2147483648 as -32768, which is consistent with `A16` saturating. Once two such fields are added, for example x plus width for a box edge, the sum overflows `int`. The frame grid has a separate problem: `frames_h` and `frames_v` are each held to 16 bits and raised to at least one, but nothing limits their product. Code that counts frames as h times v can then exceed a 16-bit count.

One option is to switch individual call sites from `entero` to `entero16`, but that relies on catching every field now and in the future. Skin integers are almost all screen positions, sizes, frames and counts, so I would rather make `entero` itself clamp through `A16` and keep its `int` return type so callers don't change. `entero16` stays as the typed variant and still clamps. The raw read moves into an unclamped reader, `enteroSinLimite`. `time_loop` in `[config]` uses it, since it is a timing value and probably needs more than 16 bits. Before settling this, I still need to check the other `entero` callers for any that legitimately need values past 32767.

For the grid, I'll add a small helper that both the title and lobby picture readers call, so the rule lives in one place. `frames_h` is read as today: at least one, 16-bit. `frames_v` is also at least one, then capped at `INT16_MAX / frames_h`. Because `frames_h` is already at least one, the division is always defined, and the product stays at or below `INT16_MAX`. I keep `frames_h` as given and shrink only `frames_v`. With `frames_h` at 32767 the quotient is 1, and since `frames_v` is already at least one, the cap leaves it at 1. Negative or zero inputs still end up at one, as before. The title reader uses defaults of 1 and 1. The lobby reader passes the defaults from `d`, so its fallback behaviour is unchanged.

Clamping each field to 16 bits does not make every sum fit 16 bits. It only makes the sum fit comfortably in `int`, which is what stops the wrap. The test should assert that x plus width is positive rather than expecting a particular clamped sum.

The test should feed extreme values into a few chat LCD fields and a menu picture. It should check that x, width and y saturate to 32767, 32767 and -32768, and that the box's right edge does not wrap. For the grid it should check that a cockpit grid of 32767 by 32767 becomes 32767 by 1, and that a 300 by 300 menu picture becomes 300 by 109, since 300 times 109 still fits in 16 bits. The existing time-loop tests should keep passing, which confirms that `time_loop` still uses the unclamped read.